On large schedules, column generation prices its exact, whole-search rounds with the master LP's duals as returned. These duals are a vertex of a degenerate optimal dual face, so the expensive exact search is steered by an arbitrary corner and yields columns that help the master little. The wanted outcome is that, for large instances only, the exact pricing round uses duals lying inside the optimal dual region. The aim is for each costly search to pay off more, with fewer rounds needed.

Today the master wrapper exposes only Duais(), which reads getRowPrice() from the LP for the n_ task rows plus one extra row. The generator clamps the extra entry into nu, within the range from -pETDP to 0, and falls back to an exact search with up to max(1000, 2·n_) columns when heuristic pricing finds nothing. Set-partitioning masters are heavily degenerate, so that dual vector is one arbitrary vertex. On large schedules the exact search is long, and pricing at a vertex wastes it. I want the master to hand back an averaged dual. I'll copy the OsiClpSolverInterface so the real master stays untouched. For each sample I set every task row's equality bounds to 1 plus a uniform perturbation drawn through Aleatorio(2001), scaled by desvio, then resolve and add up the row prices. The unperturbed duals also count in the average. Samples that are not proven optimal are skipped, and I divide by the number actually used, so the average stays defined even if every sample fails.

The method goes through Protegido like the others so that CoinError is handled the same way. It has to be declared on the interface. The caller then recomputes nu from the averaged y and truncates it, and only when n_ ≥ kTarefasGrande, with 6 samples and a deviation of 0.02. That keeps small instances' duals exactly as they are. Perturbing the right-hand sides is cheaper than building an analytic-center interior point. A test should check that the result has n_+1 entries, that it equals Duais() when amostras is 0, and that the master's primal solution and bounds are unchanged afterwards.